The FFT stage kernels in this file are built as multiple target clones with the project's usual clone set. Their inner loops work four complex points at a time in 256-bit-sized pieces, so any clone for targets with wider vectors probably brings extra code, build time and dispatch variants without any speed gain. These kernels should be cloned only up to 256-bit targets and give the same results as before. While touching them, the four-way load-then-butterfly block that is copied into several stages should live in one place so the stages stay easy to read and keep in step.

Every exported stage here is marked NIMBREL_VECTOR_CLONES: firstRadix4Stage and its sample variant, the two firstRadix16Stage entry points, radix4Stage, radix2StageInPlace, lastRadix4StageToSwappedSamples, radix2StageToSwappedSamples, splitForward and splitInverse. Their bodies use Points, Vec and Twiddles and advance four points per iteration (p += 4, q += 4, "four k at a time"). That width fits 256-bit registers. A clone for a wider target probably just compiles the same 256-bit operations again, adding an extra variant without making the loops any faster.

I want a clone set limited to 256-bit targets for these kernels. The name I will use is NIMBREL_VECTOR_CLONES_256, next to the existing macro wherever the clone attributes are defined. I still need to check that it exists there, or add it with the same targets as the general macro minus the wider ones. I will not rewrite the kernels for wider vectors. That would touch the Points layout, the twiddle tables and the loop steps across the whole file, and nothing here asks for it. Every exported function in the file gets the narrower macro, so no stage ends up with a clone that its neighbours lack. Otherwise one transform could mix dispatch choices in ways that are hard to reason about.

The second need is the repeated block: declare a, b, c, d, load from x, x + step, x + 2·step and x + 3·step, then call butterfly. It appears in firstRadix4Stage, firstRadix16Stage, radix4Points and lastRadix4StageToSwappedSamples. I will fold it into one helper templated on the input element type, so the float sample path and the double path both use it through the existing load overloads. The step is counted in elements of the input. For the first stages that is 2 · quarter, either floats or doubles depending on the template argument. This is the same offset the current code computes as x + 2·(p + k·quarter), because 2·(p + k·quarter) equals 2p + k·2·quarter. radix4Points already takes its step in doubles and passes it straight through.

The helper must be always_inline, like the templates that call it. These callers only get the clone's instruction set because they are inlined into the cloned functions. An out-of-line helper would be compiled once for the baseline target and could lose the wider instructions, or even fail to inline across differing target attributes. In firstRadix16Stage the outputs go straight into t[k][0..3], which the helper's reference parameters allow without temporaries.

Edge cases: the loops require m and n to be multiples of 16 (four points per quarter), and that does not change. For the float input the load overload converts samples, and the helper's pointer arithmetic on const float* moves by floats, as the old code did. Nothing in the rotation, twiddle loading or store order changes, so results should be bit-identical.

Tests should check that each stage and the full forward and inverse transforms match a reference DFT to tight tolerance for several power-of-two sizes, including the smallest the first radix-16 stage accepts. They should cover both the sample-input and double-input entry points and the swapped-sample outputs. Where the harness can force a particular clone, it should confirm that every available dispatch variant gives identical output. On a machine with wider vectors, it should confirm that the 256-bit variant is the one selected.